Two table-driven tests in the sim host test file declare their anonymous case structs on a single line, with every member packed between the braces. This reads poorly and does not match the project's formatter output, so formatting checks flag the file. The struct declarations should be laid out the way the formatter expects, one member per line, with no change in behaviour.

Right now SimHostOptions.AcceptsEachModeAndRefusesWhatItCannotServe declares its case table as a const anonymous struct holding a vector of string args and a bool ok, all on one line. SimHost.ScriptsPrintEachChangeWithItsTimeAndThenExit does the same with a string args and a vector of string values. The formatter probably expands these, and that is the whole problem: a style mismatch, not a logic fault.

I'll put each member on its own line inside the struct braces and keep the closing brace joined to the cases[] declarator. The types, member names, order and initializer rows all stay as they are, so the aggregate initialization binds exactly as before. I could add a named helper struct instead, but that widens the change for no gain. Nothing else depends on these anonymous types. No new test is needed; the existing tests running unchanged and the formatter check passing on this file are what count.